When the app fetches Winamp's playlist or sends a medium's list to the player, the window just freezes with no feedback until the player answers. The user should see a busy cursor and a status message naming the player for the whole wait.

Right now miAddClick's AddFromWinamp case calls Winamp->getWinampPlaylistFile() directly, and btnSendMediumToWinampClick calls DataManager->SendMediumToWinamp directly. Both block on the player with nothing on screen to show it. Captions elsewhere are also moving to WithPlayerName so they name the actual player. I want one helper in the main form that wraps any player exchange. It puts the status text, passed through WithPlayerName, into panel 1 via setStatusText, sets the wait cursor with QApplication::setOverrideCursor, and runs the exchange as a std::function. Afterwards it restores the cursor and clears the panel.

Before the exchange I call processEvents with ExcludeUserInputEvents. That lets the label and cursor actually paint without letting clicks re-enter the handler. One helper beats repeating the cursor and status handling at each call site, and the playlist case can capture its result by reference. I still need to check that neither exchange throws, because an exception would leave the override cursor set.

A test should check that the cursor is restored and the status panel is empty once the exchange returns.